Windows and screens that hold on to a document object have no means of knowing whether that object still exists. The user can delete it, it can be erased or released from the registry, freed, or its whole base can be closed when a document closes or is replaced. Holders then keep dangling pointers and risk touching freed memory. Holders need a cheap way to ask whether an object is still there, and that check must never dereference the object itself.

Right now an MObject_OCS only knows its own registryPosition_, and registered() reads that field. A holder that may outlive the object can't call registered(), because calling it means dereferencing something that may already be freed. Objects leave the registry in several ways. Delete, Erase and Release go through the registry, delete runs the destructor, and Storage::CloseBase frees everything. All of these pass through Storage::unregisterObject, or through the destructor when the object is still registered.

I'll give each object a lazily made shared bool that the object owns and holders share. It starts as registered(), so an object that is already out of the registry hands out a token that reads false. markGone sets it false, and I call it from unregisterObject before the early return for unregistered objects, and from the destructor too. A Qt QPointer doesn't fit because these objects aren't QObjects. A per-holder callback list would tie the object to its observers. A shared_ptr<const bool> keeps one token per object, and it stays readable after the object is gone.

The test needs to pin down several things. One token per object, meaning the same pointer comes back each time. It goes false for each end: deleted, erased, released, freed and base closed. Another object stays alive unless the base closed. An object that is erased or released but still in memory keeps reading false. A token taken after Release reads false. Storage::CloseBase probably unregisters every object, and that still needs a check, because the base-closed case depends on it.